When a link moves the article view to a new article, the previews pane stays as it was. The first media item of the new article's strip should appear beside the article right away. This should hold for a plain context link, for a link with an explicit file prefix such as "-1sp_swimming", and for the article move that a hotspot command performs.

Right now a context link like "sp_athletics" or "-1sp_swimming" moves the article view and sends nothing to any other window. The previews target only gets a request when the link names a media item directly, as "#m_pic_athletics" does, and that sends "previews:1:m_pic_athletics". So after a move the previews pane still shows media from the earlier article, or shows nothing. The fix is that any successful move also sends the first media of the new article's strip to previews, in the same form the "#" link already uses. I want it on the shared path that all article moves go through, probably wherever the navigator sets the current topic. That way link clicks and hotspot commands both get it, and I don't have to copy it into each link branch.

Edge cases: links that don't move, such as "no_such_context", the empty string, "-" and "-x", must send nothing. A "#" link doesn't move the view, so it should still send exactly one previews request. An article whose strip has no media probably should send no request at all. For hotspots the order matters. The bigwindow command from the second link goes first, and the previews request follows it, after the move. The test table should pin all of these down, and the hotspot test should pin the order.